Loading a ranking file into a table that already holds records does not fully replace it. When the file has fewer records in a category than the table already holds, the old records survive in the leftover slots and show up in the sorted ranking. A load should replace the table's contents, so only the file's records remain.

Right now, after parsing succeeds, `Load(std::vector<std::uint8_t>)` copies only the first `counts[category]` records of each loaded category into `m_categories[category].records`. Every slot past that count keeps whatever the table held before. `Sort` then walks every slot and skips only those whose `recordNumber` is -1. So any stale record from an earlier insert or load still counts, gets ranked, and lands in `places`. On a fresh table this is harmless. Loading over a populated one mixes two rankings.

The simplest fix is to move each loaded category in full, not just its counted prefix, so every slot is overwritten. This relies on the slots of `*loaded` past the count being empty records, presumably ones with `recordNumber` -1 that `Sort` already skips. I need to check that in the parsing code before relying on it. I prefer this to clearing the table first and then copying the prefix, because that would duplicate what the loaded buffer already holds. The failure paths return before this loop, so a bad file still leaves the table untouched. I'll update the `Load` comment in the header to say it reads the file in place of the table. A test should fill a table, load a file with fewer records per category, and check that only the file's records remain in `places`.